The model browser, the entity graph editor and the sound browser are not part of the ordered list of forms that this code builds one by one against the main window, so nothing here ever constructs them alongside the other dialogs. If one of them breaks when it is created with the main window as parent, or when created after the forms around it, this sequence will not notice. All three should be built in this sequence like every other form, each placed where it fits among the existing steps.

FORM_STEPS is an ordered array of lambdas. Each lambda constructs one form with qteMainWindow as parent and returns it as a QWidget pointer. The order matters. Comments in the array mark points where state changes partway through: the terrain tool "shows it while it is active" from one point, and "the scripting host's output pane" applies from another point onward. So a form's position decides what surroundings it is built in. The model browser, entity graph editor and sound browser have no step at all, so their constructors never run in this sequence.

The fix is three more lambdas of the same shape plus the matching includes for QteModelBrowser.h, QteEntityGraphEditor.h and QteSoundBrowser.h, kept in the existing alphabetical order. Appending all three at the end would be simpler, but then every one of them would be built after the scripting-host point, and that probably differs from how the editor really opens them. So I place the model browser among the general dialogs, just before TQteScaleForm and ahead of the terrain-tool comment. The entity graph editor goes just before the scripting-host comment, after TQteDeleteCfgForm. The sound browser sits at the end, after TQteFileSelectFormCategorized. I am reading the intended context from the comments; the exact reason behind each boundary still needs a look.

Every constructor here receives qteMainWindow, so the new forms must accept a parent this way and must not rely on setup that only happens when they are opened from a menu. Probably worth checking whether any of them assume an active document or loaded game resources in the constructor. Elsewhere, the texture browser's ShowForPick becomes a member call guarded by a null check on qteTexturesBrowser. That is related browser work, but nothing in this array depends on it.

A test should walk the full FORM_STEPS sequence and check that each step returns a non-null widget whose parent is qteMainWindow, with no failure along the way. It should also confirm that inserting the new steps does not disturb the forms built around them.